The Moodle quiz export always writes its words in English, even when the program runs in another language. This covers each question's heading, the instruction to multiply the matrices, the name of the quiz's category in Moodle, and the message shown when the quiz file cannot be written. A teacher who uses the program in German gets an English quiz and an English error. These words should follow the chosen language like the rest of the worksheet window. The category name must still never turn into a Moodle subcategory, whatever the translation says.

Right now the quiz writer builds its English sentences by plain concatenation. QuestionHeading joins the title, " task ", the number and " (code …)". QuestionHtml inserts a fixed English instruction paragraph. MoodleQuizXml writes the category path as "$course$/top/Worksheet " followed by the sheet code. QuizWriteFailure concatenates "Cannot write the quiz to" with the path and reason. None of this goes through translation, so the export stays English while the rest of the worksheet is being moved onto Tr and Format.

I'm using the same approach as the other worksheet wording: whole sentences with %1, %2 and %3 placeholders, so a translator can reorder the title, number and code. The instruction is a single Tr string. It must still pass through ClozeHtmlEscaped, as the heading does, because a translation could contain characters that matter to HTML or to Cloze syntax. Stitching fragments together would stop languages from reordering them, which is why I'm not keeping the concatenation. None of these strings depends on a count, so Tr is enough and TrN isn't needed here. I'll add TRANSLATORS comments that explain the placeholders.

The category needs more care. The existing comment says the title goes into the description because Moodle reads "/" as a subcategory separator. A translated "Worksheet %1" could bring a slash back in. So I'll format the name, remove every '/' with std::erase, and XmlEscape the result. The old code wrote the name unescaped because it only contained known text. Escaping now protects against a translation that contains '&' or '<'. The translator note also asks for no "/", but stripping it is the real guarantee. The sheet code probably never contains a slash, so stripping the whole formatted string costs nothing.

Words.h has to be included for Tr and Format. The language test should run the export under pseudo-translation and confirm that nothing is left unwrapped. A focused test should also pin down that a translated category with a "/" yields a category text with no extra path level, and that heading, instruction and failure message appear in German when German is chosen.